Converting a single large ROM image today uses only one or two threads, and a second thread joins only for images of 32 MiB or more. Most images are far smaller, so a one-file conversion leaves cores idle. One-file conversions should use the machine's cores on much smaller images. Runs that already convert several files at once should not be oversubscribed.

At present StreamInto hard-codes ShareFrom at 32 MiB. When the payload reaches that size and nothing is fingerprinted, it spawns exactly one std::thread next to the caller. Pieces are a fixed 4 MiB, so a small image often fits in one piece and could not be split anyway. The right threshold depends on the caller. A run converting one file should share from about 1 MiB. A run already converting several files in parallel should keep 32 MiB, or helpers only fight each other for cores. So I give the Converter a shareFrom_ member, defaulting to 1 MiB, and a ShareFrom setter. The caller knows its jobs_ count and sets the threshold on its thread_local converter before each StreamInto.

The converter also changes. Instead of one std::thread, helpers come from a shared QThreadPool sized to the core count minus one. A helper takes pieces only if one is free at once, and the calling thread does the rest. When shared, the piece shrinks so the payload splits into at least four whole-block pieces, clamped between BlockSize and the 4 MiB Piece. Plain SHA still forces one thread. Tests should check that shared output matches single-threaded output for sizes near the threshold, for payloads not a multiple of BlockSize, and for SMD targets. The benchmark should wait for inspection before timing.